Plain (line-based) play currently handles the game's line prompts by typing each scripted or read answer into the key queues character by character, then pressing Enter. Pages just end with no hint to press Enter. The game should take a whole line of input directly when it wants one, and pages should show a cue telling the player to press Enter. An answer given at a key prompt should carry over to the next line prompt. The test backend that scripts plain games has to follow the same interface so the transcripts stay accurate.

Today the test backend implements TextSink::Waiting(InputWait). It records the wait and passes it to LineAnswers. When an answer is owed, PumpInput takes the first scripted line whose time has come and calls Answer. For an InputWait::Line wait, Answer types the line's CP437 bytes plus Enter as key presses. The Backend interface is changing. Waits now arrive through WaitsFor(Wait), where Wait splits line prompts into LineBegins and LineEnds, and lines are pulled with TakeLine(). The sink also gives a PageCue. So this header has to drop Waiting and InputWait and declare WaitsFor, TakeLine and PageCue. PageCue returns kLineCue, which is what PlainBackend returns too, so the scripted transcript matches real plain play.

PumpInput and TakeLine both need "the next line whose time has come" and "input is exhausted." I'm making those private helpers, NextLine and InputOver, so the two paths cannot drift apart. TakeLine returns nothing when no line is owed. It prefers a line carried over from a key wait, then the next due scripted line, and otherwise calls NoMoreLines once input is over, which throws InputEnded.

For tests I also want WaitTexts, which stores each wait together with the text written before it. That lets a test check that the cue and prompt come before each wait, not just the order of the waits. The winning-game test should fix the exact sequence of Key, then alternating LineBegins and LineEnds, then two Keys and LastKey. It should also check the "[Press Enter to continue.]" cue after each ending page.